A reader for certificate signing requests needs to decode the same pieces a certificate holds: Key Usage, Extended Key Usage and Subject Alternative Name values, ANY values, algorithm identifiers, EC key sizes, RSASSA-PSS hashes and OID-to-NID lookups. Today all of that, including the refusal type its readers throw, is private to the certificate reader. A request reader would have to copy it and would drift from how certificates are judged. These pieces should be reachable from other readers in the library, so both reject and describe the same bytes in the same way. Certificate behaviour should stay unchanged.

Right now the certificate reader keeps its helpers in anonymous namespaces. That includes the struct Refusal, which refuse() throws and read_certificate turns into an error text. It also includes nid_of with its process-wide OID table, read_key_usage, read_extended_key_usage, collect, plain_ec_key_bits and pss_hash_nid. The file is a patchwork: some stretches already sit outside an anonymous namespace, such as key_usage_names. Others are wrapped. Nothing outside this translation unit can call the wrapped ones, and nothing outside can catch a Refusal by type.

The request reader has to meet the same ASN.1 rules that libcrypto's decoders apply, and the logic for that already lives here. Copying it would give two sets of leniency rules that must be kept in step by hand. So I will declare the needed pieces in the certificate reader's header, under a short section marked as shared with the request reader. Refusal moves there as well, because the request reader must catch what these functions throw. refuse() itself stays file-local; only the type it throws has to be visible.

Another option is to pull everything into a new shared module. That would mean moving large blocks of code and their internal dependencies. Re-bracketing the anonymous namespaces inside this file does the job with far less movement. Each exported function leaves the anonymous namespace, and its private helpers stay inside: eku_name, collectable, ipv6_text, magnitude_bits, named_group, PkeyDeleter and explicit_small_int. I will close and reopen namespace blocks around each exported definition rather than reorder the file, so the diff of real logic stays at zero. One behavioural note belongs in the header comment for read_extended_key_usage. The names it returns are the certificate display's, with "Unknown OID" for unlisted purposes, so a request reader that wants other wording must map them itself.

There are a few edge cases. Once these functions have external linkage inside the vantrel namespace, their names can collide. collect, nid_of and valid_any are generic, so I need to check that no other translation unit in the namespace defines a function with the same signature. The header declarations use der::Bytes and der::Element while the file uses local using-aliases, and these must name the same types or the linker will not match them. The nid_of cache becomes reachable from two readers. Its locking, or lack of it, needs a look if the readers can run on separate threads. valid_algorithm is declared in the header too, and I should confirm its definition is outside any anonymous namespace.

Other work follows from this. The certificate reader source must include the header before the first use of Refusal, which it probably already does for ParsedCertificate. Any pieces of the request reader that currently duplicate these helpers should switch to the shared versions. The header comments must describe the contracts accurately: plain_ec_key_bits returns nullopt unless the key is on a named curve and its point is uncompressed and lies on that curve; pss_hash_nid returns NID_undef when the parameters do not hold.

For tests, I want certificate parsing to give identical results and error texts before and after this work, since nothing in the logic changes. I also want the request reader to accept and reject the same Key Usage, Extended Key Usage and Subject Alternative Name encodings as the certificate reader, and to surface a Refusal's text the same way. The build itself checks that every declaration links to a definition.